The battle class's declarations no longer match how its code is divided. Flight and the special weapon are still filed under the end of a battle. Helpers that only the battle's own parts use are public. The after-round rules repeat the same code for ending without death and for wounding either side. The battle tests each redefine the same round pips, the same death check and the same one-opponent setup. I want the header grouped and commented by the source file that implements each part, the repetition removed, and battle behaviour left as it is.

Today the header files KlikkElmenekules and KlikkSpecFegyverAlkalmazas under a battle_end.cpp comment, next to CsataVege and Halal. Its battle_end.cpp block also lists opponentDies, useUpSpecialWeapon and checkFlightAfterRound. I want flight and the special weapon, with their private helpers, under their own flight_weapon.cpp heading. opponentDies sits with the round helpers, documented as the current opponent's death leading to the next one or to victory. playerDies gets a note on DeathMode 1. skillNumber, lifeNumber, skillName, battleRuns and setFightEnabled sit in a public block only because the parts share them. Since those parts are all members, I can drop the public/private pair so they are private, with a battle_values.cpp comment. Outside callers probably don't exist, but I still need to search for them before relying on that.

In after_round_rules.cpp, the 'H' branch of endCondition and the 'H' case of roundRollAction both choose between CsataVege(EndWithoutDeath) on '>' and Halal(). 'E' and 'U' mirror each other on the opponent, and 'I' and 'R' on the player: change Stamina, record the tally through SebzesMeres or SebesulesMeres, refresh the panel. I'll fold these into endWithoutDeathOrDie, which takes the character after 'H', and woundOpponent and woundPlayer, each taking a signed amount.

The edge cases are the healing cases. 'R' never checked for death, so woundPlayer only calls playerDies when the amount is positive and Stamina is at or below StaminaMin. It returns false then, so 'I' returns before re-enabling the fight button. 'U' now goes through the opponent's Stamina < 1 check too. That should only matter if the opponent is already at 0 or below after healing, which probably can't happen while the battle runs. 'G' and 'H' still return early. The other cases still fall through to setFightEnabled(true) only while battleRuns().

For the tests, kWon, kLost, kDraw, died() and fightOne move into the battle fixture header, so BattleRound becomes a plain alias. fightOne no longer returns the opponent reference, so callers read it from the state instead. The existing after-round tests should pin that 'E', 'U', 'I' and 'R' give the same stamina, tallies and panel values as before. 'R' must never cause death, and 'I' reaching the minimum must.